Coded fields such as the orifice kind, facility type and height reference are compared against bare integers or loose constants, so it is easy to mix them up. The storage pipe's full depth is also worked out by hand in several places. These codes should be typed and the depth should have one definition, so that routing, drawing and reports always agree.

Right now this routing code tests `KjOrf != NoOrifice` when it counts the orifices in use. When the pipe's volume reaches `Vfull`, `storageAt` works out the upper-crown depth inline as `PipeD + fabs(PipeI) * PipeL * 0.001`. The same depth is written again in the snik graph frame and in the level–discharge graph. That graph spells it `/ 1000` with `std::abs`, so the copies already differ in form. Only one of them has to be edited wrongly for the routing to cap the level at one height while the graphs scale to another. I'm moving the formula into a single `StoragePipeFullDepth(PondSpec)` next to `ClearCase` and calling it from all three places.

The same pass switches the orifice checks to `OrificeKind::Absent` and `Rectangular`. Every comparison in the routing, drawing, checks and test fixtures has to change together, or the build breaks. `ClearCase` needs to set the kind to `OrificeKind::Blank`, since plain 0 no longer works. A test should pin the full depth for a sloped pipe, including a negative `PipeI`. It should also check that counting stops at the first `Absent` orifice.